When the hotkey setting changes several times in quick succession on KDE, before the desktop has answered the first request, the final choice can fail to bind. Whatever was chosen last should end up bound and firing, with no registration failure reported.

Today bind() waits only for a pending Close of the previous session before calling createSession(). closeSession() cancels every outstanding PortalRequest, including a CreateSession still in flight. Cancelling that request does not stop the portal, which may finish making the session anyway under the same token. The next CreateSession is then refused because the token is taken. The existing guard on closing_ covers only a session that was already made and is being closed, not one still being created.

So I will track the CreateSession in flight and no longer cancel it. When it finishes, its session gets closed as stale. A generation counter, bumped in closeSession(), lets late answers and pending retries see that they are outdated. Creation then waits until neither a create nor a close is outstanding. The destructor still cancels the in-flight create. The KDE test sets the hotkey three times back to back, then checks that the last preset is bound, that registrationFailed stays false, and that SHIFT+LOGO+S fires.